Streaming FBX export becomes slow on long takes. Every exported frame appends one key to every animation curve at once, so the writer jumps across all curves for each frame, and each curve's key storage grows one key at a time. Long captures therefore take far longer to save than they should. The export should be noticeably faster for long takes, while the saved file stays exactly the same: the same keys, times, values and interpolation, in the same order. Cancelling an export and then starting another must still work as it does now.

Right now `addKeys` packs the root position, the body joint angles and the angles of both hands (from hand joint 1 onward) into a local array of `kCurveCount` floats. It then builds one `FbxTime` from `time_`, and for each curve in `curves_` it opens a modify bracket, adds one key, sets its value and interpolation, and closes the bracket. So per frame we visit every curve once, and over a whole take each curve is visited once per frame. Nothing tells the curves how many keys are coming, so they grow one key at a time.

I want to buffer frames instead. I'll collect up to `kBlockKeySets` frames in a flat float buffer laid out curve-major: the values for curve i sit at offset `i * kBlockKeySets`, and each frame writes to its own slot column. The matching times go into a vector. When the block fills, `flushKeys` goes curve by curve and adds that curve's whole run of keys, which keeps each curve's key array hot in cache. I'm leaving the per-key modify bracket and the key-setting calls as they are, so each key's value and interpolation come out the same as now. On top of that, a new `reserveKeySets` lets the exporter call `KeyReserve` on every non-null curve before the loop, so storage doesn't grow repeatedly. Buffering alone would only change the order in which memory is touched. Reserving alone would still visit every curve on every frame. Doing both addresses both costs.

Several edge cases need care. The last block is almost always partial, so the exporter has to call `flushKeys` after the frame loop and before `saveFbxSceneReplacing`, or the tail keys are lost. `flushKeys` must only walk `blockTimes_.size()` entries, and it must clear them afterwards so a second call does nothing. `destroyScene` must clear the times and free the value buffer, so a cancelled or aborted export doesn't leave stale frames behind for the next scene. The cancel path returns before any flush, which is fine because that scene is thrown away. I allocate the buffer lazily on the first key. The exporter's reserve count is `(n + step - 1) / step`. If the T-pose frame also goes through `addKeys`, that count is probably one short, which costs a little growth but does not affect correctness.

A test should export a take whose key count is not a multiple of `kBlockKeySets`, and a short one with fewer keys than a single block. It should then check that every curve has the expected number of keys, and that the times and values match the per-frame writing done today, in order. It should also run a cancelled export followed by a full one and confirm the second file has no leftover keys.